The PanelApi tests build a full session controller, with secure storage and the rest of its options, only to script the three members PanelApi uses: the HTTP client, the bearer token and failure reporting. Because of that, the tests depend on the whole auth session, and the in-memory secure store they need sits in the production secure-storage header. The tests should depend only on the session surface PanelApi actually relies on, and test-only storage should live with the test support code rather than ship in production headers.

Right now ScriptedSession derives from SessionController and passes it an Options built around a MemorySecureStorage, even though it only overrides http, bearerToken and the failure report. When it has no clients, its http throws SessionNotConnected, and one test checks that PanelApi hands that exception back as otherFailure. So the PanelApi tests are tied to the controller's constructor and to an auth exception type, though neither has anything to do with what they check.

I want the scripted session to derive from the narrower session interface, PanelSession in core/panel_session.h, which holds the members PanelApi calls. Then it needs no constructor arguments and no storage. For the no-client case I'll define a small local exception, NoConnection, based on std::logic_error. The test only needs to confirm that whatever http throws comes through unchanged in otherFailure, so a test-owned type pins that down better than borrowing the controller's. The retry test still reads http again on each attempt, and that logic stays as it is. I keep the session_controller include because the QTest::toString specialisation for SessionPhase still needs it.

MemorySecureStorage is moving out of the secure-storage header into test support at support/memory_secure_storage.h. SecureStorage is gaining a shared failure(Operation, Status) helper so the memory store can report errors the same way the real one does. Every test that uses the memory store has to include the new support header. That covers this file and the other test files, and in one of them the saved-connection fixtures are also moving into support/saved_connections.h. I'll build the whole test suite to catch any include I missed.